The generator simulator writes uploaded user sets straight into its stored user-set folder. An upload that stops halfway leaves a partial file there, and a finished one sits next to the old set. The real generator holds a single user set. Uploads should replace the stored set only once they are complete, so read-back matches the device.

The simulator keeps a list of data areas, kAreas, and each area gets a folder under the sim data root. Today the USERSET receive folder in GeneratorSim points at GeneratorUserSets. So chunks land directly among the stored sets. An aborted transfer then leaves a half-written file next to kStoredSet, and it is probably picked up by the user-set list. I want uploads to arrive in a separate GeneratorIncoming area. When the upload finishes, I move the file into GeneratorUserSets under its sent name and remove any other stored set. Routing the USERSET receive folder to a staging area is simpler than teaching the peer about partial files. It also keeps device software going straight to its own folder, unchanged.

For this, GeneratorIncoming has to exist, so I add it to kAreas, where makeFolder probably creates each folder. I also need the constant itself in SimDataFolder. If the rename or the remove fails, I should log a note and return an empty path, so nothing is reported as stored. Tests should check three things. A complete user-set upload leaves only the remote name in the folder. A software upload leaves kStoredSet alone. An incomplete upload leaves kStoredSet as the only set, still sent on GET_USERSET_LIST, with no "stored upload" log.